The flash-update tool can be started twice against the same card at once, for example from two shells or from a script that overlaps with a manual run. Both processes then erase, write or reconfigure the card's flash concurrently and can leave it in an inconsistent state. Any operation that modifies a card's flash or boot and secure-image settings should refuse to run while another instance is already working on that same card (identified by its BDF). Read-only queries need not be blocked. Separately, starting the tool with an entirely empty argument vector should print usage instead of misbehaving.

Today main dispatches each command straight to its rfc_* call after logging with FU_INFO. Nothing coordinates separate processes, so two invocations targeting the same bdf can interleave rfc_flash_erase, rfc_flash_write, rfc_set_startup_image, rfc_flash_sector_erase, rfc_secure_boot_update and rfc_secure_image_info_update. These are the commands that change card state, and overlapping them is exactly what corrupts flash or boot configuration.

I want a per-card, process-wide lock keyed on the bdf, held for the rest of the process. A function like card_lock_hold(bdf, k_scratch_dir) in a small separate unit (card_lock.h) keeps main readable. It probably uses a lock file in the scratch directory that the OS releases on exit, so no unlock path is needed on the many early returns. I take it only in the mutating cases and only after argument validation and the FU_INFO line. That way bad arguments still fail fast without touching the lock, and read-only commands keep working while an update runs. A single global lock would be simpler, but it would serialize updates to different cards for no reason. When the lock cannot be taken I return 1, the same failure code the argument checks use. The reason, whether busy or an unusable scratch directory, should probably be reported inside the helper. I still need to confirm that k_scratch_dir exists and is creatable, and that bdf strings are turned into safe file names.

While here, the check `argc == 1` misses argc == 0, where argv[0] may be null and print_usage would be handed a null name. I change the condition to `argc < 2` and fall back to "flash-update" as the program name when argc is 0.

Tests should start one mutating command on a bdf, then run a second against the same bdf and confirm it exits with 1 without calling the rfc layer. The same command against a different bdf should proceed. The lock should be gone once the first process exits, even if it crashes. A read-only command should run while the lock is held, and an exec with an empty argv should print usage and return 1.